The sqlite3 and psql timing paths each carry their own copy of the same process handling: start the shell, feed it a script on stdin, wait for it, then collect the exit code and the output and errors. That should live in one shared place, so the two shells cannot drift apart and a future shell can reuse it.

Today TimeInShell and TimeInPsql each build a QProcess with a program and arguments and wait for it to start. On failure they report "cannot start". Otherwise they write the UTF-8 script, close the write channel, wait without a timeout, read stdout, and read stderr trimmed, then check exitCode. The two blocks are identical apart from the program and the arguments. The header already has a "what the shells share" section next to PreludeInTransaction, so a shared helper belongs there.

I want a plain result struct holding started, exitCode, out and err, with exitCode defaulting to -1. A callback or a QProcess wrapper would be more than these callers need. Each caller keeps its own "cannot start %1" message and checks started before anything else, so a shell that never starts still stops early. Behaviour should not change. Err stays trimmed and out stays untrimmed, because the timing regexes parse the raw output. The psql file then no longer needs its QProcess include. A test should check that a missing program yields started false, and that a real program's exit code, stdout and trimmed stderr come back unchanged.